The design's hidden buttons "BitBtn1" (Rendelések, Form39) and "Button1" (Atev, Form48) sit unseen on the main window and no level presses them. A test can only reach their windows by clicking the invisible button, which should not be usable. Tests need a way to open exactly the window each button would open, without pressing the button itself.

Right now buildUi gives each hidden button an inline lambda through addTableButton. BitBtn1 opens Form39 fresh with the caption "Rendelések", and Button1 starts an instance of Form48. What each button opens exists only inside those lambdas, so OrderSheetTest::opensFreshFromTheHiddenButton has to call button->click() on a control that is not visible. Once the test also expects the button to be disabled, which it will check, a click no longer runs anything, and the test needs another route to the same OpenSpec.

I'll move the mapping into a static MainWindow::hiddenButtonOpenSpec that takes the button name. BitBtn1 returns the fresh Form39 spec with its caption, and anything else falls through to the Form48 startInstance spec. A small addOpenerButton wires each button to showTitledForm with that spec, so the button and the test share one source instead of copying the specs. This needs a forward declaration of OpenSpec in the header. The test should assert that the button is invisible and disabled, open the spec through showTitledForm, and still find a fresh Form39 with its expected controls.